This benchmark/driver file no longer builds cleanly with GCC 12 at -O3. It builds stopwatch folder names like "QTM-7" and file names like "f3" by applying operator+ to a string literal, and that triggers a spurious compiler warning, which breaks warnings-as-errors builds. The generated names and the benchmark's behaviour should stay exactly the same, and the file should compile without the warning.

Right now season() builds each RunRow with "QTM-" + std::to_string(s + 1) for the folder and "f" + std::to_string(i) for fileName. main() builds its squad of 100 RunStopwatch entries with the same "QTM-" concatenation. GCC 12 at -O3 gives a false warning on operator+ with a literal on the left. The code itself is correct. The warning comes from the optimizer, so I'll restructure the string building rather than suppress it with a pragma. A pragma would depend on the compiler and hide real problems.

I'll pull the folder name into a small helper, folderOf(n). It starts from a std::string holding "QTM-" and appends to_string(n), and a comment will explain why append is used. Both season() and the squad loop call it, which also removes the duplicated pattern. For fileName, I'll leave the field empty in the initializer and then append "f" and the index. The resulting strings must match the old ones exactly: "QTM-1" through "QTM-100", and "f0" upward. Otherwise squadOf's matching between squad entries and rows could change. A quick check should confirm the names and that the file builds warning-free at -O3.